DohvatSaInterneta depends on the whole window (Prozor), even though all it does is show message boxes. That drags window state into a fetch component and makes it hard to test or reuse without a window. It should depend only on what it actually uses: showing messages.

Right now DohvatSaInterneta takes a Prozor& and keeps it as a member. The only uses I find are the DohvatiVerzije message box, which reports NemaPodatakaOVerzijama with Ikona::Nema, and the Prekidanje it builds, which also receives the window. So the class needs a message-box surface and nothing more. The same split is underway in Povrat, PlanAžuriranja, Akvizicija and PunjenjeLokacije, which move to narrower pieces: OkviriPoruka for boxes, Napredak for progress, PrikazPlana for the grid. Following that pattern keeps the boundaries consistent. I won't add an interface only for this class.

In the header I swap the forward declaration and the member to OkviriPoruka& poruke and change the constructor signature to match. In the source I include OkviriPoruka.h instead of Prozor.h, pass poruke to Prekidanje, and call poruke.Poruka. Prekidanje's constructor probably needs to accept OkviriPoruka as well, so I need to check it. Every caller that builds DohvatSaInterneta has to pass the message object, and I need to look at those too. A test should use a fake OkviriPoruka and check that DohvatiVerzije shows the box only when sPorukom is true and returns false when the versions are missing.